The header-panel slide test checks the outline panel mid-animation immediately after one settle() call following the button click. This depends on timing and can fail when the animation has not yet started. I want the test to wait for the slide to actually begin before it checks the in-between state, so it stops flaking.

Right now the test clicks outlineButton, calls settle() once, and then asserts that outlinePanel() is non-null and that panelPresence(1) is above 0.0. That assumes the panel has been created and the slide has advanced after a single settle. If the animation timer has not ticked yet, or the panel is built lazily a little later, presence may still be 0 and the test fails. If settle() runs longer than expected, the slide may instead be further along than the test assumes.

I'll drop that settle() and use waitUntil with a 2000 timeout, the same helper and timeout the test already uses later for presence reaching 1.0. The condition checks both that the panel exists and that panelPresence(1) > 0.0, so the later dereference of outlinePanel() stays guarded. Because polling stops as soon as presence becomes positive, the following checks that presence is below 1.0 and x() is negative will most likely still see the panel mid-slide. That is the state the test is meant to pin down.